The test for picking the documents of a bank statement range (wyc::Dokumenty) leaves two behaviours unchecked. Pressing F6 when not in JPK mode must do nothing: no JPK_WB question should appear and no keystroke should be swallowed. For a foreign-currency account, the type-rejection message must name the "Tak" setting, mirroring the existing check that a home-currency account's message says "Nie". Both should be pinned down so they cannot regress unnoticed.

The existing test runs wyc::Dokumenty over the March range with the last argument false and checks that D0301 ends up in KASA_OBR. It then checks the home-currency case: after the account is set up, it calls Dokumenty with the `no, yes` flags and expects false plus a message ending in "ustawionym na\"Nie\".". Two paths stay open. F6 is probably bound to the JPK_WB run elsewhere, so in non-JPK mode the key should be ignored. I want to feed F6 then ESC, expect Dokumenty to return true, see screen_->keys_left() equal to 0, and see that "JPK_WB" was never shown. The zero-keys-left check matters because an ignored F6 must not leave ESC unconsumed, and a hidden prompt must not eat it either.

For the currency side, I reuse the same kasa work area. Inside a db::RecordLock scope I set waluta to "EUR", then call Dokumenty with `yes, no` after queuing ENTER to dismiss the message. I expect false and the text "ustawionym na\"Tak\".". This should come before the table of Case rows, which probably sets waluta per row anyway, so changing it here does not disturb them. If the production code fails either check, it needs fixing. Most likely that is the F6 handling when the flag is false, or a hard-coded "Nie" in the message.